While a run is under way, the user cannot stop it. Closing the window, sending a signal or pressing the pad leaves the launched program, and anything it started, still running, and the caller stays blocked until it ends. Wanted: a way to end the current run cleanly, with a forceful fallback if it does not stop.

Today a process offers only WaitBlocking and HasEnded, and the launcher's WaitWithoutInput just blocks on process.WaitBlocking(). It also drops keyboard and mouse input during the wait, so the user has no path to stop a run. The program and any children it spawned keep running until they end on their own. I want the process to be able to ask its whole process group to end: SIGTERM first, then SIGKILL to the group if it is still there a few seconds later. Targeting the group rather than a single pid catches grandchildren. RequestEnd must never block, because it will be called from places like a close-box handler or signal path.

On the launcher side I add EndCurrentRun, which ends whatever WaitWithoutInput is currently waiting on and does nothing when no wait is under way. Both get empty default bodies so existing implementations and test doubles still compile. The concrete platform implementations still need the real work: they have to record the current process, start it in its own group, send the signals and schedule the delayed kill. A test should pin three things: EndCurrentRun with no wait is harmless, a running wait returns promptly after it, and a child that ignores SIGTERM is killed later.